ShapeChunk::Clone and SubShapeChunk::Clone carry near-identical copy-and-rebuild code that differs only in the result type, the header chunk id and the header class. A fix to one can silently miss the other. The duplication should go, with cloning behaving exactly as it does now.

Both Clone methods do the same steps. They build this chunk's block and bail with nullptr if it is shorter than kChunkHeaderSize or there is no parent_. They ask parent_->CreateChild to read the block back, and dynamic_cast the result to their own type, deleting it and returning nullptr if the cast fails. Then they delete the copied header child ("SHPHEAD1" or "SUBSHPHD"), attach a fresh header, and call AfterLoad. I am putting this in one protected member template on ShapeChunk, parameterised by the result type and the header type, with the header id passed in. A virtual hook was the other option, but each Clone returns its own concrete type, and a template keeps those covariant returns without a cast at the call site.

The template has to be defined in the header so the sub-shape file can instantiate it. Both Clone bodies shrink to one call, and the header ids come from chunk_id constants. A test should pin down three things. A clone of each kind comes back with the right type and a new header. A parentless chunk yields nullptr. A block that reads back as some other chunk type is deleted and not leaked.